The window bench that lists dialogs for visual inspection is missing three configuration dialogs: the user menu setup, the message/error settings, and the circuit-name dialog. Add them to the bench's window list so they can be opened and checked like the other config dialogs.

The `windows()` list in this bench file registers each dialog by name with a factory lambda. Most entries use `loadedView<T>(args...)`, which probably constructs the dialog and loads it. Others, such as `TModBusAdresy`, use a hand-written lambda that calls `new T(b.commands(), b.settings())` and then `load()`. The three config dialogs are not registered yet, so I include their headers alongside `TDSetMBus` and add rows right after `TDSetMBus`, each with `true` like the neighbouring entries.

`TDSetMenuUser` takes an integer argument, and I pass 1. `TDMessageErrorSeting` takes no extra arguments. Both fit `loadedView`. `TDNazevOkruhu` takes settings first and commands second, so it probably does not match the argument order `loadedView` forwards. I give it an explicit lambda that calls `load()` itself. I still need to check each constructor signature. A useful test is to open each new row in the bench and confirm it builds and loads without crashing.